Importing a large file into a database costs too much memory for each record added. Every added record keeps a full bookkeeping record of its own, about twice the size of the entry the file's record list will finally hold for it. Copies of a database that has spooled its records to a temporary file share that file, so writing has to allow for records from other copies interleaved with its own. I want added records to cost no more than their list entry. A database should be moved, not copied. Written output and records read back must stay unchanged.

Right now every added record goes into m_records as a StoredRecord carrying dataAt, length, idOrType, resourceId and attributes. The file's own record list needs only 8 bytes per record, or 10 for a resource database, so for an import of many small records the bookkeeping is the larger cost. The offsets are already 32 bits: AddRecord throws once the bytes would pass 0xFFFFFFFF. Lengths need not be stored at all, because the added records are appended one after another into m_data or the spool. A record therefore ends where the next one starts, and the last one ends at the end of the bytes held.

So I'll keep the added records in the list entry format, in a byte vector m_addedEntries, with offsets into m_data or the spool rather than into the file. A ReadEntry/PutEntry pair handles both entry layouts. PutEntry takes over the packing that WriteTo does inline today, so writing and adding share one encoder. AddedRecord decodes entry index and takes its length from the next entry's dataAt, or from AddedEnd() for the last one. AddedEnd() is the spool size or m_data.size(). That works because CopyMappedBytes puts the file's bytes in m_data before anything is appended, so the added bytes always sit at the end. The entry-size constants move into the class so the header can size the stack buffer in AddRecord and compute AddedCount. AddRecord pushes the entry bytes one at a time, because an insert of a few bytes calls into the library for every record of an import. Reserve scales by EntrySize().

The spool is currently a shared_ptr, so a copied database shares it. A copy can then append records of its own between the original's, and that is why WriteTo walks StoredAt looking for contiguous runs. Keeping copies would mean keeping that run logic. It would also break my "next entry's offset gives the length" rule, since another copy's bytes could sit between two entries. I'll make the spool a unique_ptr and the class move-only: copy operations deleted, and the move operations and destructor defaulted out of line, because CSpoolFile is probably incomplete in the header. Once the database owns its spool, the spooled records always fill it from offset 0, so WriteTo copies the whole spool in one CopyTo. Callers that copy a CPalmDatabase will stop compiling and still need a look.

FitsInFile sums the lengths of the listed records one by one, but it can take the added records' bytes in one step as AddedEnd() minus the first added offset. The last record's length still comes from StoredAt(count - 1). The check stays that the total minus that length is at most kLargestOffset.

Edge cases: zero-length records give equal neighbouring offsets and a length of 0, which is fine. With no added records, AddedCount is 0 and the AddedRecord(0) in FitsInFile is never reached. AddedCount divides by EntrySize(), which depends on m_resource, so the resource flag must not change once entries exist. GetRecordCount now sums m_listedRecords and AddedCount().

For the test, the existing spool test compares a spooled database with one held in memory, using sizes 1, 0, 40000, 30000, 70000 and 5 across the spool's 64 KB buffer. The copy scenario goes, since a copy can no longer be made. The test should still require identical written bytes and check record data read back at a few indexes: the empty record, the 70000-byte one that spans the buffer, and the last one, whose length comes from the end of the spool. SpoolRecords must still refuse a database that already has records.